The folder-picking dialog acts differently from the other dialogs. Its frame does not match theirs, even though it should stay resizable. Its folder tree also has no name for screen readers to announce. The dialogs should look and behave alike, and the tree should read out as "フォルダ".

PathDialog sets itself modal and gives the m_dirDir tree an object name and layout settings. The tree has no accessible name, so assistive tools have nothing sensible to announce for it. The dialog also sets up its window frame on its own and then calls resize(520, 420). The other windows are moving to a shared helper, SetDialogChrome with a WindowSizing argument, in widgets/dialogchrome.h. This dialog should use it too and not hand-tune window flags. It picks folders, so it should be Resizable, like the file chooser in OptionDialog. The fixed prompts use Fixed.

I call the helper near the end of the constructor, after the path has been set. It goes before resize(520, 420), so the starting size still applies once the flags change. I don't know yet whether the helper resets the geometry, so that order is a precaution. The tree gets the accessible name "フォルダ". A test should check that the dialog can still be resized, that it opens at 520 by 420, and that dirDir reports that accessible name.